The GUI tests for the data source dialog keep their own private helpers for driving widgets: finding a named child, reading a combo box's items, dropping a list down the way a click does, typing into an edit or combo, and clicking a page in the options list. Another test suite now has to drive the same dialog, for example picking an alias and table from within the project list window. It should not copy these helpers a second time. Each suite should use a single set of widget-driving helpers, so the tests act on the dialog in the same way.

In this test file an anonymous namespace holds the widget-driving helpers. Child<T> finds a named child and calls qFatal if it is missing. Items lists a combo's texts. DropDown calls showPopup and then hidePopup, so the list fills as a real click fills it, and waits until no popup is active. The two TypeInto overloads select all with Ctrl+A and type the text. ClickPage finds the QListWidget at widget(0) of the "OLOpt_Items" QToolBox and clicks the item's visual rect. Section, which reads a TStringHolder section, is specific to this file's checks and can stay.

The other suite that drives TFPar_DBSourcing needs Child, DropDown and ClickPage, plus some way to read items. Its calls, such as Items(w->LBoxSdbFields(), true), suggest that the shared Items also handles list boxes and takes an extra flag. So I am moving these helpers into a shared header, widget_driver.h, in the vellum::gui::test namespace. The two suites then include it and use that namespace. I could leave this file's copies alone and duplicate them in the other suite, but two copies of DropDown's popup wait would drift apart. Their names would also clash once both suites pull in the header's namespace. The behaviour has to stay exactly as it is: qFatal on a missing child and on a popup that stays open, and ClickPage still using QVERIFY/QCOMPARE. That means ClickPage has to stay a void function that is called from inside a test slot.

The header probably needs to bring in QComboBox, QListWidget, QToolBox and QtTest itself, because this file's include list does not change in the ways I can check. I still need to confirm that the shared Items keeps a one-argument form for QComboBox, or update the calls here to match. The existing tests in this file are the check: they should pass unchanged. The other suite's new tests, such as picking payments.dbf from the "files" alias, exercise the same helpers from a second caller.